In editor views Alt+F4 does nothing, so a designer working without a mouse has no keyboard way to leave the editor. Alt+F4 there should close the window just as the close box does, with no confirmation question. F10 and other system keys keep their current behaviour.

At present OnSysKeyDown passes system keys to DefWindowProc only in game views. In editor views it swallows every WM_SYSKEYDOWN except a first, non-repeated F10, which asks to start planning mode. So Alt+F4 never reaches the default handling that would produce the close, and the window stays open. The fix is to let Alt+F4 through to DefWindowProc in editor views as well. I identify it by wParam VK_F4 together with bit 29 of lParam, the context code that marks Alt as held. Sending it to DefWindowProc, instead of closing the window directly, means it probably follows the same close path as the close box. The existing test says the editor ends at once on close, with no question.

Plain VK_F4 without bit 29, and other keys pressed with Alt, should still do nothing. F10 keeps its held-key check on bit 30. The test currently expects Alt+F4 to leave the window open in an editor view, so it has to change. Alt+'X' and a bare F4 should leave the window alive. Alt+F4 in VIEW_TOP should destroy it with no message box (MessageMenuOpen stays 0).